Camera raw files that exiv2 does not recognise, such as Sigma/Foveon X3F, come back with no size at all, because raw files are read through exiv2 alone. Such files should at least report the width and height stated in their own header.

Today ReadMetadata, when FRaw is set, calls ReadWithExiv2 and stops there. If exiv2 does not know the format, FParams stays at FileType ifNone with every value 0. The generic ReadImageParams must not start calling X3F a picture format, since ifRaw is documented as never coming from it. So I want a separate reader for raw headers, ReadRawHeaderParams. ReadMetadata calls it only when exiv2 left the file type at ifNone. For X3F it gives width and height only, because that header states no bit depth or resolution. A cut, zero-size, oversized, pre-2.0 or wrongly signed header gives ifNone. A test pins this down, and also checks that ReadImageParams still rejects X3F.

In this header I update the constructor comment to describe the fallback. I also take the bits/samples block out of RawDepthAndResolution and give it its own helper, SetRawDepth(group), which needs std::string. The HasExif rule for TIFF structures also changes. It moves from excluding pixel-structure tags to an allow-list of EXIF, GPS and Iop groups plus the camera tags.